The spread-music dialog is handed one association file path, used both to read the existing list and to save it. Reading and writing can now happen in different places, so the dialog needs both paths. A failed save must still be reported and keep the dialog open.

Today the dialog gets three values: the association file, the Music folder and the language. The music places are moving from MusicPlaces to DataRoots, which keeps two separate paths. One is associationFile(), where the list is looked up in any letter case. The other is associationWritePath(), where it gets saved. The dialog's places value therefore probably gains a second path ahead of the Music folder. Every caller that builds it with a brace list has to supply four values, including this test. Whatever passes DataRoots into the dialog still needs a look.

In failedWriteIsSaidAndKeepsTheDialogOpen I pass the blocking folder as both the read path and the write path. That way the save fails whichever path the dialog writes to. I could instead point the read path at a real file. That would tie the test to the details of reading, when the test is about the write failing. The test still needs to pin two things. Clicking OK with a folder in the file's place must produce the spoken failure message. The accepted signal must not fire, so the dialog stays open.